The banded sweep gives every thread the same number of rows. Processors often differ in speed, and one may be slowed for a while by another program. Because the wavefront moves at the pace of its slowest thread, an even split wastes the faster cores. Each thread's share of rows should follow its processor's measured speed, so a faster core takes more rows. The split must still cover every row exactly once, in order.

Today the banded sweep takes each thread's rows from PartOf(n3, t, threads), which is an even split. The per-thread seconds per cell that the sweep measures only feed the thread-count tuner, and they are dropped entirely when a count is forced. I plan to keep a smoothed pace per worker, weighting the newest sweep by a quarter so that one disturbed sweep moves little. I want it noted even when the count is overridden, since the tests force the count. A new PartsByPace will split [0, count) in proportion to 1/pace. Each end is rounded from the cumulative speed share and clamped so that every part keeps at least one item, and the last part ends at count. If any pace is still unknown (not above 0), or there are fewer items than parts, it falls back to the even PartOf split. In that fallback a part may be empty. I also want to keep the previous bands unless the slowest new band would finish in under 0.97 of the old slowest time, because a row that changes hands loses its cache.

In the worker-pool tests I want to pin the exact ends for several paces: even paces, one slow thread, a fast first thread, and an extreme pace where the clamp leaves the others one row each. The two fallbacks also need cases. Each case should check that the parts run contiguously from 0. A separate sweep test should show that uneven bands, including two-row ones, still match the plain cell order.